The ledger lists are too slow on large data. When a detail list is opened with no text filters, its row count and column sums are computed by scanning every matching row, even though the ledger already keeps totals by day and sign. When a grouped list is opened over a wide range, such as a year, the grouping query runs again for the count, for the sums and for each page, across a million groups or more. Counts, sums and paging should come back quickly without changing the figures shown.

Right now detailList only builds rowsOf(d, whereOf(d, f)), so every count and sum is an aggregate over the filtered rows. groupedList builds a plain ListQuery with GROUP BY. ListQuery then issues separate statements for COUNT(*), for the sums and for each page. For grouped lists that repeats the expensive grouping several times.

For detail lists I attach a totals statement only when partner, handler, code, name and number are all empty. In that case the filter is just a date range and a sign, which is what the ledger's stored totals cover. I map our Sign onto ledgertotals::Sign, bind the table name, and bind both dates only when from and to are both set. I pass d.detailSums as the columns and ask it to supply the count as well. Any typed text falls back to the normal aggregate. ListQuery::totalsFor also falls back when the totals row is missing, when its trailing "unsure" column is nonzero, or when a requested column isn't covered, so stale or partial totals never show. I still need to check how the range is handled when only one of from and to is set.

For grouped lists I call keepWhole instead, so the grouped result is fetched once and shared by the copies. The count becomes its row count and integer sums are added up in memory. A non-integer value or an overflow hands the sum back to the database.

Tests should pin three things. Detail counts and sums with and without text filters must equal plain aggregates, for each sign, with and without a range. A nonzero unsure flag must fall back to the plain aggregate. Grouped counts and sums must match, and forget must force a refetch.